Filling a scratch record from names and values always leaves the table showing its own record buffer afterwards, not whatever it showed before. Any caller that had the table looking at another buffer silently loses it. The fill should leave the table's current record as it found it, also when the fill throws.

Today GSO_dBaseFld::FillFromValues calls PointRecordAt(buffer) and ends with PointRecordAt(nullptr) on both the normal and the catch path. nullptr means the table's own record_, so the call is only correct when the caller was on the own record. The callers show the strain. masterKey re-points after the fill, with a comment that the fill points back at the own record, and wraps the scratch buffer in a ScratchRecord type whose destructor also resets to nullptr. FindByFields saves CurrentRecord() and restores it through XbOnExit lambdas. WithSavedRecord does the same. Each site repeats the save-and-restore by hand, and a nested use inside a view resets to the wrong buffer.

I want one scoped type, XbRecordView. It records the previous current_ on construction and puts it back in its destructor. I'll move the setter into the private part of GSO_dBaseDBF as pointRecordAt and make the view a friend, so nothing outside the view can re-point the record and forget to restore it. I'll rewrite FillFromValues and its callers to use the view, and drop ScratchRecord and the XbOnExit pairs. DropPendingMemos still runs inside the view on both paths, so it still sees the scratch buffer. A test should check that after FillFromValues, returning or throwing, CurrentRecord() equals the buffer that was current before the call, including a non-own buffer such as the saved scratch.